The engine and the session window talk through a port that carries loosely typed messages: an integer message number, raw numeric parameters, a `std::any` payload, and an answer slot that also hands back `std::any`. Every receiver has to switch on numbers and cast payloads, and a wrong cast only shows up at run time as "not a word". I want the window side to receive real typed events and questions to return typed answers. The existing guarantees must stay: ordering, blocking sends, and no waiter left hanging at shutdown.

Today `QtWindowPort` takes a `WindowMessage` by value. It wraps it in a `MessageEvent` posted to the target `QObject`, and an event filter installed on the target runs the handler on the target's own thread. The delivery rules are subtle and correct. `post` abandons the reply if the port is down or the target is gone. Otherwise it remembers the reply's weak pointer in `questions`, first pruning entries that are expired or already answered, so that `shutdown` can abandon every open question. `send` runs the handler inline when called on the target's thread, because waiting would deadlock. Otherwise it waits on a `Latch`. The event's destructor abandons an undelivered reply and releases the latch with false, which covers a target deleted first and an application that ends early. None of that logic depends on what the message contains. It only needs to reach the message's reply.

That is the seam I will cut along. I will turn this class into a type-free core, `QtPortCore`, that moves `std::unique_ptr<Item>` around, where `Item` is a base holding only a `reply` of a base `ReplySlot` type that has `abandon()` and `answered()`. A template on top, `QtEventPort<SessionEvent>`, can then wrap the variant event into an item and unwrap it for a typed handler. Likewise, `AnswerSlot<T>` can derive from `ReplySlot` and have `wait()` return `std::optional<T>`. I considered making the whole Qt port a template, with the filter and `MessageEvent` in the header. But that drags the Qt event machinery into every includer and duplicates the shutdown bookkeeping per event type. Keeping the core in this source file with one `kEventType` avoids both.

Most of the work here is mechanical. `MessageEvent` holds the item by pointer, and its destructor checks `item->reply`. `post` and `send` take the pointer, and the handler is called with `*item`. `questions` and the local list in `shutdown` become vectors of `std::weak_ptr<ReplySlot>`. The inline same-thread path in `send` still returns false with no handler set, and otherwise calls the handler directly. The event filter still returns true without delivering when no handler is set, leaving the destructor to release waiters. One small loss is that the failure trace can no longer print a message number, since the core no longer knows one. It becomes a generic line carrying only the exception text. That seems acceptable, and the typed layer can add detail later if needed.

There are a couple of edge cases. Because the event now owns a `unique_ptr`, `post` must read `m->reply` before the pointer moves into the event, which it does while pushing onto `questions`. The reply pointer in the queued item and the weak entry in `questions` must refer to the same slot, so that `shutdown` and the destructor abandoning twice is harmless. I am relying on `abandon` being idempotent, as it is today.

Outside this file a lot follows. `SessionWindow` must build a `QtEventPort<SessionEvent>`, and its `onMessage` number switch becomes an `onEvent` over the variant. `windowPort()` returns a typed `SessionPort`. `TransferWindows::handle` takes a `SessionEvent`. The dialogs ask with `AnswerSlot<std::string>` or `AnswerSlot<AutoresumeChoice>`. `WindowReporter` is built on the typed port. The recording test port probably needs the same treatment, and I still need to check that.

The port tests should keep their meaning with typed events. Interleaved posts and sends from another thread must arrive in the order they were made, which is told apart by a number carried inside the event. `send` must return only after the handler ran on the window thread. Pane lines may run only a limited distance ahead, and catching up waits for all of them. `shutdown` must release a waiting `send`, and later sends must fail at once. The dialog tests should check that `wait()` yields a value where an answer was given.